The language setup tool converts folder paths, the language name and the command string to UTF-16 with a private helper that copies each wide character straight into a 16-bit unit. Where wide characters are 32 bits, any character above U+FFFF is truncated, so a folder or language name holding such characters produces a wrong path or a failed match. Another tool already has its own, correct conversion. Both tools should share one correct UTF-8 to UTF-16 conversion so non-BMP text reaches the library intact.

Right now the local Utf16 helper runs ZelNarrowToWide and builds a std::u16string from the wstring's iterators. That is fine when wchar_t is already UTF-16, but where wchar_t holds full code points each value is narrowed to char16_t, silently dropping the high bits of anything at or above 0x10000. HasLanguage uses it for the Lang.vrl path and the wanted language name, and main uses it for the zelMain command line and working directory, so all four inputs are exposed.

The other tool's Utf16 already does the right thing: it subtracts 0x10000 and emits a high surrogate from 0xD800 plus the top ten bits and a low surrogate from 0xDC00 plus the bottom ten. Rather than copying that loop into this file too, I am moving the conversion into one shared ZelNarrowToUtf16 next to ZelNarrowToWide and removing both local helpers. Two copies are how one of them can drift wrong. The header this file includes needs a check that it declares the new function. The BSTR construction from data() and size() needs no change, because the size is now counted in real UTF-16 units.

A test should feed ZelNarrowToUtf16 plain ASCII, a BMP character such as an accented letter, and a supplementary character such as an emoji. It should assert that the last one becomes exactly one correct surrogate pair, and that the first two keep one unit per character. It should also cover the empty string, which the language and folder arguments could be.